In the test helper that builds string records from a RecordSpec, the parameter is called `spec`, which reads ambiguously next to the type name and other spec-like terms. It should get a clearer name that describes what it holds. The helper's behaviour must stay exactly the same.

`make_record` takes a `const RecordSpec&` named `spec` and copies its id, text, translation, key (into `vantorell_key`), translated flag, file, derived file name and line into a fresh `i18n::StringRecord`. It then sets fixed strategy, syntax, framework, element and context values. It chooses "untranslated" or "translated" for `status` depending on whether the translation is empty. The name `spec` says little about what it holds, so I am renaming the parameter to `record_info` to show it carries the input data for one record.

This is a pure rename inside one function body. Every use of the parameter has to change together, including the `filename()` derivation and the status ternary, so nothing refers to the old name. Call sites pass the argument positionally and probably need no edits, though a quick search is worth doing. The `RecordSpec` struct and the fixed field values stay as they are. Existing tests that build records through this helper should pass unchanged, which is enough to confirm the rename alters nothing.